Drawing a score spends avoidable time on ordinary text output. TDeviceContext::TextOut computes sines and cosines even for level text, which is nearly all text. For non-music fonts it also copies the whole font every time, even when there is no vertical scaling. This happens once per text run and slows redraws. Level, unscaled text should take the cheap route and draw exactly as it does today.

Today TextOut turns font.orientation (tenths of a degree) into radians. It then always builds the baseline vector along = {cos, −sin} and the downward vector down = {sin, cos} to place the origin. When orientation is 0 those work out to {1, −0} and {0, 1}, so I can use the constants directly when orientation is 0 and keep the trig for rotated text. I write along's y as −0.0 so the results stay bit-for-bit the same as −sin(0). In the non-music branch the code copies the TDcFont into deviceFont only to multiply pixelSize by transform.scaleY. When scaleY is exactly 1 the copy changes nothing, so I pass the original font to PaintText instead.

The opaque-box pointer is needed on both routes, so I compute it once first. The scaleY == 1 test is an exact floating comparison. That is deliberate: only the identity case skips the copy, and any other scale takes the old path. The music-font branch and the updateCp handling stay as they are. A test should check that level text and text at some nonzero orientation still land at the same device origin as before. It should also check that text under scaleY 1 and under another scale gets the right pixel size, with and without an opaque box.